Status and prompt lines in the airport report are laid out wrong. Texts shorter than their field, such as the "ICAO CODE NOT FOUND IN DATABASES" message and the "Press a character then press <ENTER> to continue" pause prompt, are left-justified with trailing blanks. They should be right-justified within the same field width, with leading blanks, so the screen matches the expected layout.

Right now the routine behind these lines pads the text on the right to its field width. In the not-found case the message comes out as kIndent followed by the text padded to 60 columns, and the pause prompt comes out with two trailing blanks after "continue". The field widths are correct. Only the side of the padding is wrong: the text should sit at the right edge of the field. So "ICAO CODE NOT FOUND IN DATABASES", which is 32 characters, needs 28 leading spaces to fill 60 columns. The 48-character prompt needs two leading spaces in its field, and nothing after "continue". I'll change the shared padding in the output code rather than special-casing each call site, because every short message probably goes through the same path.

The fully blank 70-column message line in the south-east airport test looks the same with either justification, so that part of the expectation holds. I still need to check what happens when a text is as long as its field or longer: it should print unchanged, with no padding and no truncation. The tests should pin the exact leading spaces and the absence of trailing blanks for both the not-found message and the pause prompt, so that the old left-justified output fails them.